Seeded content (such as the news that is on its way) has no fixed reference point in time. Handlers get no record of when the service started, so anything placed "around startup" has to guess or read its own clock. Route handlers need a stable service start time, taken from the configured service clock, to anchor seeded content.

ServiceApp::start builds the ServiceContext by aggregate initialisation. It passes options, console, database, accounts, captchas, limiter, rules, catalogue, candles, an empty origin string, the interpretations pointer and a null callback. Nothing records the moment the service came up. A news route set is being installed alongside the others, and its seeded items should sit relative to startup. So I'm adding an int64_t started_ms member to ServiceContext, right after origin and defaulting to 0, and filling it from app->m_config.clock() at construction.

Because the initialiser is positional, the new value must go exactly between the origin string and interpretations, or every later field shifts. I read the config clock rather than the system clock, so tests with a fake clock get predictable placement. I take the value once, at context creation, so it stays fixed afterwards. A test should set a fixed config clock and check that the context's started_ms equals it.